A text box that holds a very long text, for example a megabyte pasted in or set by the program, makes the whole window sluggish. Every focus change or window activation repaints the box, and the stock line edit measures and draws the entire text each time, even though only its first few characters are visible. When a long text's box does not have the focus, it should redraw quickly. It must still look pixel for pixel like a plain line edit. A click or a drop into it must place the caret exactly where a plain line edit would.

TextBox is a QLineEdit subclass. Away from the focus it already shows the start of its text, with the caret at position 0. But QLineEdit::paintEvent lays out and draws the whole string on every paint. The comment I am putting next to the threshold records about 0.15 s per paint for a megabyte. Focus moves and window activation repaint every box, so a single huge field slows down all navigation. Shortening the text in the model, or handing the widget an elided copy, would change what the box holds, so I leave the text alone and only change how it is painted.

I am overriding paintEvent. In the plain case, PaintStartOfLongText draws only a prefix of the text itself, using QTextLayout; in every other case it returns false and QLineEdit paints as usual. To look identical, it has to copy QLineEdit's geometry. The contents rect comes from SE_LineEditContents with textMargins() removed. There is a 2-pixel horizontal inset. Vertically there is a 1-pixel inset for top or bottom alignment; otherwise the line is centred, using the larger of the string's bounding height and metrics.height(). The baseline is shifted by the gap between the layout line's ascent and the font metrics' ascent. QLineEdit draws control characters other than tab as spaces, and likewise line and paragraph separators and U+FFFC. DisplayText applies the same mapping to the prefix.

How much of the prefix to draw: `reach` is the room in pixels plus one, counted in characters. No glyph is narrower than a pixel, so that many characters always pass the right edge. If they do not, the text may fit, and then QLineEdit's alignment such as centring applies, so I bail out. I draw twice `reach`, so shaping at the cut cannot change any visible glyph. The layout is forced left-to-right with trailing spaces included, and clipped to the contents rect.

The drawing only takes this shortcut when nothing else affects what QLineEdit draws. The text must be at least kLongText (4096) characters long, and the box must not have the focus. The cursor must be at 0, with no selection, in Normal echo mode. The layout direction and the text itself must be left-to-right. There must be no actions and no clear button in the box, and no style sheet on the widget or the application. Any of these makes QLineEdit's painting differ in ways I do not want to reproduce.

Skipping QLineEdit's paint has one consequence: it computes its horizontal scroll while painting. After a paste the caret was at the end, so the stored scroll still points there. A click would then map the pixel to the wrong character. scrollBehind_ records that my painter ran since QLineEdit last painted. CatchUpScroll forces one real repaint with qtPaintsOnly_ set before the base class handles the event. I call it in focusInEvent, which reaches the box ahead of the press that focused it, and in dragEnterEvent. During a drag QLineEdit shows its own drop caret, so qtPaintsOnly_ stays set until dragLeaveEvent or dropEvent. The header needs the new overrides and the two flags.

The test sets a plain QLineEdit beside the box with the same geometry, font, palette, alignment and maxLength. It compares grabbed images for a megabyte of nines, accented words, runs of control characters, and exactly 4096 digits. Each case is tried two ways: pasted with the focus and then left by Tab, or set through the form. Then it clicks both at the same point and compares cursorPosition().